Opening the magazine file is all-or-nothing today. One damaged slot section (a name that doesn't split, an unknown probesystem, a slot given twice, a missing load or unload program) makes Open fail, and no slot is known at all. Section names are also accepted only in strict canonical form, so a name like "Optic_02_slot3" is refused. I want Open to skip only the damaged sections, log an error that names each one, and keep every other slot usable. Names should be read the way a "%u_slot%u" scan reads them. Replacing the whole file must still demand a fully valid magazine.

Right now Open() calls analyse_inifile(). If that fails, Open() clears `probesystems` and returns false, so a single bad section takes every slot down. split_section_name() leans on take_number with `canonical` set, which refuses signs, blanks, leading zeros and trailing text. That strictness exists for a reason: changes are written through section_name(name, id, slot), which rebuilds the name. A slot read from "Optic_02_slot3" would be written back to "Optic_2_slot3", a different section. The strict parser guards writes, but the cost is that a tolerable name becomes a hard failure.

I don't want to keep the canonical check and only soften the failure. That would still throw away slots whose section names are merely non-canonical. My plan is to have each MMachMagazineSlot remember the section it was read from and write there. That removes the reason for the strictness. section_name() goes away, and split_section_name() can read the numbers the way "%u_slot%u" scans them, which matches its existing error text. The consequences need to be stated openly in the comment and the tests. Leading zeros, a sign and blanks are accepted. Text after the slot number is ignored. "-2" wraps to 4294967294. "Optic_2_slot" and "Optic_2_Slot3" are still refused. Since "Optic_2_slot1x" now names slot 1, duplicates become easier to hit. The first section in name order keeps the slot, and the later one is skipped as "more than once".

The reading moves into a per-section analyse_section(). analyse_inifile() loops over the sections, skips the damaged ones, and returns false if any was skipped. Each skipped section should come out as one error-log block naming it with its cause; a trace context is probably the way to group the cause under the section name. Open() ignores the result, except when the file cannot be read. Send() has to treat a false result as failure, keep the file untouched and resync. resync_inifile() now also skips damaged sections, which fits. SetSlot() writes to `record->second.section`. DeleteProbe(), the program setters and anything else that built a section name from name, id and slot need a look so they use the stored name too.

The tests should pin down the split table, both what is accepted and what is refused. They should check that Open() skips each kind of damage with its own message while the valid slots still answer. They should cover the duplicate case and which section wins it. They should show that a change to a slot read from "Optic_02_slot3" lands in that section and not in a new one. And they should confirm that Send() still refuses content with any damaged section.